When an answer box is short, such as the box saying the formula is "válida", the dialog is so narrow that the window manager truncates its title. "¿Es válida?" shows as "¿E…?" beside the title bar's icon and buttons. The box should always be wide enough for its caption to show whole in the title bar, however short the message is.

Today prepareMessageBox sets the window title, repeats the caption in bold as the first line of rich text, and adds an Ok button. QMessageBox sizes itself from its text and buttons. For a one-word body like "válida" the box ends up narrower than the title bar needs for the caption plus the window manager's icon and buttons, so the title is cut. The bold first line is no help, because it gives the box only the caption's own width, not room for the title bar's icon and buttons as well. I can't control the title bar's decorations. Instead I reserve width in the box's own layout. QMessageBox probably uses a QGridLayout, so I qobject_cast to it and skip if it isn't one. I append a spacer spanning all columns in a new row, with zero height and horizontal advance of the caption in the box's bold font plus eight line heights as a margin for the decorations. A fixed pixel minimum would not scale with fonts. Calling setMinimumWidth is known to be ignored by QMessageBox's own resizing.

A test should show a box for "¿Es válida?" and check that its width is at least the bold caption's advance plus four line heights. That bound is looser than eight, so it holds across styles. The header comment of prepareMessageBox needs to say the box is now sized for the caption. The offscreen screenshot tool can also render this answer box so the result can be seen.